In a four-seat network game the host has no way to pass a discard on to the other three clients. Each client needs it in the form its seat may act on: a seat that may call the tile needs the callable form with its own call options, and the other seats need the plain or riichi form. After the discard, the claims must open, and if no one is owed an answer the turn must pass to the next seat. Clients also need the host's list of each seat's character, applied to their own table seats, with ids that are not known characters ignored.

The four-seat code can already take a claim answer from a client and settle the claims. What it lacks is the outgoing side. Nothing builds the per-seat record for a discard, sends it to the three clients other than the discarder, and then opens the claims. Each client therefore has to be handed the discard by hand, and the field layout differs from form to form. For a callable discard, f2 holds the seat's options, f3 the drawn tile, f4 the discarder, and f5 the riichi place. The host's own discard carries the counter, the drawn tile and, for riichi, the place in f5. A client's riichi discard puts the place in f3, the discarder in f4 and the drawn tile in f5. A plain client discard takes a code offset by the discarder's seat from NET_FOUR_DISCARD_SEAT2.

I will gather everything about one discard into a single description: discarder, tile, counter, drawn tile, riichi flag, place, and per-seat owed flags and options. One host call then picks the form for each seat. That is better than separate send calls per form, because the choice depends jointly on whether the seat is owed, whether the discarder is the host, and whether it is riichi, and getting that choice wrong is the likely mistake. I clear each seat's record before filling it so nothing left over from an earlier message leaks into unused fields. The discarder itself gets nothing. After sending, I open the claims with discarder % 4 + 1 as the next seat, which wraps seat 4 to 1 and takes the host's discard to seat 2.

For characters, the host sends a NET_PEER_READY short message holding the characters of network seats 1 to 4. On the client, each table seat from 2 to 4 reads the value at NetSeatOfTable(table). Table seat 1 keeps its own character. The known-character rule currently lives privately inside the checks file. I will expose it as IsKnownNetCharacter and have the existing check forward to it, so that validation and applying use the same rule instead of two copies.

The tests should cover several cases: seat 2's uncallable discard reaching seats 3 and 4, with seat 3 then told it is its turn; a callable riichi discard sent once per owed seat with that seat's own options, and no turn given; the same discard with no one owed producing the client riichi form and seat 4's turn; and the host's riichi discard, where the turn is held until seat 3's answer is in. Another test should apply a character list with role 2, check the seat mapping, and check that an unknown id leaves the seat unchanged.